The USB streaming engine currently answers as a device without MIDI ports. The 1 ms tick never runs, and no USB-MIDI output is scheduled. Wire the engine's MIDI tick so USB-MIDI input and output work. Input must reach the device's router even though that router is created after the engine.

The tick header pulls its pipe declarations from a top-level "MidiPipes.h". The tick reads its router by an acquire load of `router` in both OnMidiInPacket and EngineTick. Now the engine builds the tick first, then the codec, and calls SetMidiLinks(codec, nullptr), because the device's router does not exist yet. With that null, both paths would see no router and drop MIDI input. The codec gets the router later through its SetRouter, so the tick should fall back to it.

I'm adding a private LinkedRouter helper next to Now100ns. It returns the router given to the tick if there is one. Otherwise it asks the codec through a new acquire read, Router(), and it returns null when there is no codec. Both call sites use it. This is better than repeating the same fallback in OnMidiInPacket and EngineTick. The include moves to "midi/MidiPipes.h" to match the other midi headers. A test should pin down that input reaches the codec's router when the tick's own router is null, and that the call does not crash when the codec is null.